When no display is available, the SDL2 platform layer still brings up video and quietly uses SDL's offscreen or dummy driver. The program then appears to run while drawing nothing visible, with no clue why. Unless the user explicitly chose that driver, video startup should fail and print a clear message on standard error explaining the missing display.

Right now EnsureVideo sets a couple of hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. On a machine with no display, for example when DISPLAY is unset, SDL can fall back to the "offscreen" or "dummy" driver. Init then reports success, so the window is created and rendering goes to a surface nobody can see. The caller has no way to tell this apart from a real start. I want to check SDL_GetCurrentVideoDriver() right after init. If it names one of those two drivers, I accept it only when SDL_VIDEODRIVER was set to that same name, compared case-insensitively with SDL_strcasecmp. That keeps headless runs that someone deliberately asked for, which matters for tests and tools, while refusing the accidental fallback. I would rather not forbid those drivers outright, and I would rather not force a specific driver, since either would break legitimate setups.

When I refuse, I print a short hint to stderr naming the driver and the environment variable, so the user knows how to opt in. I must also call SDL_QuitSubSystem so the half-initialized video is torn down. The driver name can be null, so I guard it and copy it into a std::string. Upstream, the window-creation failure in WinMain now reaches stderr with exit status 1, so this failure surfaces there as well. A test should check that an unset SDL_VIDEODRIVER with a dummy fallback makes EnsureVideo return false, and that SDL_VIDEODRIVER=dummy still succeeds.